The window keeps a raw pointer to its desktop media-controls service. If that service object is destroyed while the window lives on, the pointer is left dangling and any later use of it would touch a dead object. The window's handle should turn null once the service is gone, and the MPRIS tests must keep working with that handle.

Today `MediaControls` on `TFormLorimel` is a plain `TMprisService*`. Nothing clears it if the service is deleted, so code that checks it for null can still use a freed object. Making it a `QPointer<TMprisService>` fixes that, since the pointer becomes null on its own when the QObject dies. The form's `connect` to `Refresh` on `PlayerTimer` then needs `.data()`, because the connect overloads expect a raw receiver pointer.

In `registersUnderItsName` the test reads `MediaControls` in a `QVERIFY` and then uses it again in `QCOMPARE`, once for the main form and once for the second instance that registers under `second`. `QPointer` probably still converts in those macros, but I would rather not lean on implicit conversions inside test macros. Instead I take the value once into a `const TMprisService*` local, check that it is non-null, and compare `BusName()` through it. The test still pins down the same things: the service exists, it owns `kService` or `second`, and it reports the Identity "Lorimel".